When a controller answer is lost on the line (a carriage return that never comes, or a missing echo), the line evidence goes on waiting for it. The next answer then gets matched to the wrong byte, so every later command looks late or mis-answered. A lost answer should shift nothing.

Today Received matches a carriage return to the oldest sent byte that saysDone and is not done, and matches an echo to the oldest byte with that value that is not echoed. Owed uses the same tests. So once the bench has stopped waiting for a byte's answer, that byte still stays first in line. The next command's carriage return gets credited to it, and everything after that is off by one. I'll give each SentByte echoLost and doneLost flags, and add a GiveUp(call) that marks whatever is still owed for a call (0 meaning all calls). Received and Owed will go through shared helpers that skip bytes already given up on. I'd rather keep the bytes and mark them than erase them or reset the indices, because the report still has to say "never reported done" or "no echo".

The bench should call GiveUp only when its wait ends because it waits for neither an echo nor a carriage return any more. It should not call it when an interruption cuts the wait short, since those answers may still come. A test should lose one carriage return in a series of wheel moves and one echo on a shutter. It should then check that the later calls report their own timings, that nothing counts as late, that nothing stays owed, and that there are no strays.